The Output Settings button in the converter's main window does nothing when clicked. Users need it to open the output settings dialog. After they confirm a change there, the main window's format, TV mode and aspect selections should show the new settings right away.

Right now `CConverterDlg::OnOutputSettings` has an empty body. A comment says the dialog arrives separately, so the button is wired up but has no effect. With the dialog class now available, I include its header and run it modally from the handler. If the user cancels, meaning `DoModal` returns anything other than `IDOK`, I leave the main window untouched.

On OK, the dialog has probably written its choices into the shared `ConversionSettings`. The main window's combos won't follow that by themselves. So I reselect `m_formatCombo` from `ConversionSettings.outputFormat` and call `UpdateTvModeCombo` and `UpdateAspectCombo`, because those lists likely depend on the chosen format. I reuse the existing helpers instead of duplicating combo logic. I still need to check that the dialog only commits its settings on OK.

A test should confirm two things. Cancel leaves the combos as they were. OK with a changed format updates all three combos.